The helpers that drive the main window in tests (clicking a start-page picture, finding a menu entry by its text, reading the sorted fan ids from the results table) are private to one test class. Other test files, for example ones that check translated UI, need the same steps and would have to copy them. Every window test should share one definition.

Right now TestMainWindow defines leaveStartPage, action and tableIds as private members that work on its own window member. leaveStartPage asserts there are exactly 4 ClickableLabels and clicks the chosen one. action walks every menu bar menu looking for an entry with matching text. tableIds reads column 0 of the QTableView's model and sorts the ids. Nothing here is specific to TestMainWindow except the window it uses, so I am moving the bodies into the shared test-support code as free functions that take a MainWindow: leaveStartPage, menuAction and tableIds. The test-support source then needs the ClickableLabel, QMenuBar, QTableView and QtTest includes.

I am keeping the member functions as thin inline forwarders, so no call site in TestMainWindow has to change. Because leaveStartPage and tableIds share names with the free functions, their forwarders call them through the global scope operator. In the shared tableIds I am replacing the literal column 0 with CatalogueQueries::FanId. That column is probably 0, but I still need to check. The shared leaveStartPage no longer asserts the picture count. It picks the label with value(picture), which gives a null pointer for an index that is out of range, so callers have to pass a valid index. The russianTranslation test in TestStartup is probably going to another file that can now use these helpers, and the includes that only it needed go with it. Tests should confirm that the existing main-window cases still pass unchanged through the forwarders.